When the main window is set to fill the work area at start-up, it can end up larger than the screen's free area: on window systems that add the frame and title bar only after the window is shown, the title bar or edges spill past the panels. The late resize also shifts the splitter bars, and since the shifted positions are what gets saved, the bars creep from one run to the next. Windows should fit the work area once framed, including an explicitly given work area. Splitters should keep the restored position until the user drags them.

Today the work-area fill is a private helper in this file. It restores a minimised or maximised window and takes the primary screen's available geometry. It measures the frame as the difference between frameGeometry() and size(), then moves the window to the area's corner and shrinks the client size by that difference. That only works if the window system has already framed the window. With a window that is not shown yet, or one framed late, the difference is zero. The client area then gets the whole work area, and the title bar and borders land outside it. The caller also has no way to name a work area other than the primary screen's.

The splitter problem follows from this. Loading places the bar at the stored position, but when the window system later frames and resizes the window, the panes take the change. On save I write sizes().first(), so a position shifted by the window's late settling gets stored, and the next run starts from the shifted value. I want to keep the value the splitter was restored to on the splitter as a property, kRestoredSplitProperty. That value is what gets saved unless the user has dragged the bar. splitterMoved fires only for user drags, not for setSizes or resizes, so clearing the property on that signal is the right trigger. A second "watched" property stops me connecting twice when a form is loaded more than once. I'll move the clamping placement out of the loader's lambda into PlaceSplit so the late re-placement can reuse it.

For the frame, I don't want to spin processEvents waiting for it, because I can't know how long a window manager takes. Instead, when the margins are still null after the first placement, I attach a small watcher object parented to the window. It filters the window's Move, Resize and Show events. Once the margins come back non-null it removes its filter. If the frame no longer fits inside the work area and the window is neither maximised nor full screen, it posts a second placement, because we are inside the window system's own report of where it put us. After that placement it activates the layout and puts back every splitter that still carries a restored position. The watcher goes away after five seconds in any case, and a property on the window keeps a second FillWorkArea from stacking another watcher. I hold the window through a QPointer so the destructor doesn't touch a dead widget. I compute the margins per side rather than as a size difference, so uneven frames (a title bar on top only) place correctly.

Edge cases: a minimum size larger than the area simply wins, since resize respects it. The user maximising before the frame arrives skips the re-placement. A window that never gets framed just loses the watcher after the timeout. LoadSection takes the area from the options and falls back to the primary screen. If there is no screen the area stays null and nothing is placed.

FillWorkArea becomes public with an explicit area, and LoadFormOptions gains workArea, so the header needs QRect. The settings-file choice moves to app_paths in this same change, with a rule that no longer treats a writable program directory as portable. Its QStandardPaths, unistd and app_paths uses leave this file. Callers and tests of SettingsFilePathFor need to include the other header, which still needs a look.

Tests should pin down several things. Saving after the window is resized writes the restored splitter value, and after a simulated splitterMoved it writes the live size. FillWorkArea with a given rectangle puts the frame's corner at the area's corner. Repeated calls leave a single watcher. The new settings-path cases (an existing file beside the program, a build tree, an empty config home) go with the other file.